Card windows offer no way to see what has been changed in a folder or to undo a change. Officials want an "Endringar" entry in every card window. It should open the change journal for the athlete who is up, or for the whole folder, and let them set an entry back. Without it, a mistaken result cannot be traced or reverted from where it was made.

Today CardWindow only keeps the file name and a WebSite. visMappe stores filnamn_, sets the title and calls showFolder. Nothing ties the window to the journal. I want the base class to own this entry point so every card window gets it once. The subclasses build their own menus in their constructors, so I add the menu from visMappe, after construction. It is guarded by looking for an action named "VisEndringar1", so it is added only on the first folder. Some windows have no menu bar, and there it falls back to keys. Setting an entry back needs the meet as well as the file, so I keep opening.meet in a new meet_ member. Setting back also takes a JournalEntry, which means including journal_entry.h.

Which athlete to show is subclass knowledge, so I add a virtual valtStartnr() that returns empty by default, meaning the whole folder. The vertical-jump and jump/throw windows override it with the Stnr cell of the athlete due, via SkalHoppeNr or SkalHoppeNummer. The implementation goes in a separate card_window_journal.cpp. Tests should pin down that a second visMappe adds no duplicate action, that the default covers the whole folder, and that setting back uses the current file and meet.